The download code and the connect/drain helpers use waits fixed at compile time. There is a 5000 ms reply timeout per packet, a 10 ms window for the rest of the command echo, and a first-byte echo wait taken from another header. Tests against scripted devices and the emulator sit through the full program waits, and nobody can tune them without rebuilding. Callers should hand the device waits in, with the program's values as defaults. Tests can then pass shorter windows where a device answers at once or echoes nothing, and keep the real timings otherwise.

At the moment dwn_write_pkt waits DWN_REPLY_TIMEOUT_MS, 5000 ms, for each reply byte. dwn_take_echo waits ECHO_FIRST_BYTE_MS from device/device_reply.h for the first echoed byte. It then keeps reading while reads with DWN_ECHO_TIMEOUT_MS, 10 ms, still return something, up to DWN_ECHO_SIZE bytes. drain_device uses DRAIN_LIMIT_MS and DRAIN_READ_MS. All of these are constants, so a caller cannot shorten a wait. In the download tests the scripted devices never echo, which means every dwn_download run sits out the whole first-byte window before it sends the first packet.

I'm going to pass a const device_timing& into dwn_write_pkt, dwn_write_file, dwn_take_echo and dwn_download. The fields are download_reply_ms, echo_first_byte_ms, download_echo_rest_ms, and drain_limit_ms and drain_read_ms for drain_device. A default-constructed device_timing probably holds the program's values, because the per-packet tests call with device_timing{}. With that, the two download constants and the include of device_reply.h can be dropped. Another option was a global setter or a test-only override of the constants. That would leave hidden state in place, though, and a parameter makes each caller state which waits it uses. connect_port gets the timing too. Its result also turns into something with a succeeded member, so the connecting test has to read .succeeded.

There is one real risk. A late echo must not be read as the first packet's reply. The comment in dwn_take_echo says the rest window begins at the first byte, and that stays true whatever the timing values are. If a caller shortens echo_first_byte_ms too much against a real device, the echo could leak into the reply read, so only tests should lower it. For the scripted devices I'll use 50 ms for the first byte, through a no_echo_timing helper in the fixture. They echo nothing, and the echo take-up has its own tests, which keep the default. drain_device turns drain_limit_ms into the uint64_t that deadline_after_ms takes.

For tests, the transfer fixture calls dwn_download with the shortened timing. The NAK/resend test and the argument-refusal tests call with default timing and must still report the same messages and results, -1 and -2. The argument tests also check that nothing reaches the device when the arguments are refused. The connecting test passes version_reply_ms of 600, since the emulator answers immediately. It should still print the same connect and already-connected output, and the port should still be there after the second attempt.